In the bulk "add teachers" dialog, typing in the grid can lose or misplace what the user types. If I type over a row's abbreviation so that it now sorts somewhere else, or add a row with the navigator's "+" and give it an abbreviation, pressing Tab does not reliably take me to that row's name. The name I type next may land on another teacher, or may not be stored at all. Each row should keep what is typed into it, with Tab leading to its own name and no message boxes. OK should then write the abbreviation and name together.

The dialog edits a work table, TablaProfTemp, through a DbGrid. When the grid shows the table in abbreviation order, writing a new ABREV can move the row. A row added with the Insert button is stored after the others once it is posted, so it moves as well. My guess is that the grid's current index stays at the old visual row while the record goes elsewhere. Tab then moves to the NOMBRE cell of whichever teacher now sits at that position, and the typed name is written there or is lost when the editor closes. The grid fix and its own test, where Tab after a value that moves its row leads to that row's next cell, belong to the grid code. Here I want to pin down the same behaviour in the real dialog.

I could make the cursor follow the row. The other choice the code suggests is to stop the dialog from keeping the work table in key order while it is open. I lean towards having the grid follow the moved row in general, because the grid test covers that case for any table shown in a field's order. Either way, the existing tests here must not assume that the work table is positioned by its abbreviation key. They call findKey({"Pr03"}) and findKey({"Zz"}), and those calls may no longer mean the same thing if the dialog's order differs from the key order. So I am adding a small helper, IrA. It walks visibleRows, does gotoRow on each, compares the ABREV text, and returns false if nothing matches. It does not depend on any index or sort order, and the ASSERT_TRUE around it still fails clearly when a row is missing.

The new test runs two dialogs in turn against the same data from DosProfesores, so the second dialog sees what the first one wrote. In the first case I type over the first row's abbreviation with Zz01 and its name with Zoe, while Pr03 has to keep Blas. In the second case I press the navigator's Insert before the first row, type Pr02 and Carmen, and Zz01 has to still be Zoe. Each case opens the editor with F2, selects all, types the abbreviation, and presses Tab.

After the Tab, the test checks three things. The current column must be NOMBRE. The ABREV in the current row must be the value just typed. The focus widget must be inside the grid, so the next keys really go to an editor. It then types the name and presses Return, and checks proftemp.dbf for both the edited teacher and the untouched one. It also checks that ui->boxes is empty, since a lost edit or a duplicate-key complaint would probably show up as a message box. Finally it clicks BOK and checks the same two names in prof.dbf, so the round trip to the real table is covered too.

There are some edge cases. A new row is only placed at the end when it is posted, so the Insert case checks the moment where the row has not yet been stored and then jumps. Typing over the first row checks a move within rows that already exist. The dialog needs to be shown and made the active window, with events processed, so that focus and the editor behave as they would for a user. The test focuses the grid again after Insert because the button click probably takes the focus away.

I still need to look at what else depends on the work table's order. Bloque and the full-table path, and whatever orders rows at OK, should still end with the same contents and the same slots. The block test's expected ABREV column, Pr01, Pr02, Pr04, shows the sorted result that has to stay the same.